In the bank movements window, the query strip is too cramped. The date pickers are so narrow that the full date does not fit beside their drop-down button, so part of it is cut off. The query-type and transaction-kind combo boxes are too narrow for their longest entries, so those items are truncated as well. I want the window widened just enough that dates and combo items show in full, with the query frames, the movements list and the account picker all still lined up with the new width. The window should stay fixed-size.

The window sets a fixed client size in twips and places every control by absolute twip coordinates. All three query frames (`frm2Tarih`, `frmIslemNo`, `frmIslemTur`) start at x=3720 and are 9735 wide. Inside the date frames, `ilk`/`son` and `ilk2`/`son2` are 1335 twips wide. That is too little for a full date plus the drop-down button. `xpCombo1` and `xpCombo6` are 2295 wide, which is too narrow for the longest scope and bank-kind strings. There is no layout manager to absorb extra space, so the fix has to be new numbers rather than a stretch factor.

I could shrink fonts or shorten the stored kind names. But the kind names come from `pv::ledger::bankKind(k).stored` and are probably used elsewhere, and the rest of the form is built on fixed twip metrics. So I'll widen things instead. The pickers go to 1560 and the combos to 2775. To pay for some of that, I trim the "SON TARİH :" label from 1200 to 1080, matching the "İLK TARİH :" label next to it. "SORGU TÜRÜ :" and "İŞLEM TÜRÜ :" are longer, so they get 1320. After re-chaining the x positions, each combo ends at 9735 and the search buttons move to 9840, ending at 10575. Each frame grows to 10815 and still starts at 3720. The window client width goes from 13695 to 14655, so the frames end with 120 twips to spare.

The three search buttons in `frm2Tarih` are stacked on the same spot and two are hidden, so all three move together. The button in `frmIslemTur` moves to match. The number-query frame has no pickers, but it shares the wider frame width. I stretch `xpText14` to 7575, ending at 9375, and move `btnIslemNo` to 9480 with width 1095 so it fills out to the same 10575 right edge as the other buttons. That keeps all three strips visually consistent when the user switches query type.

The window is 960 twips wider, so the list frame `frmListe` grows by 960 to 14415 and the grid inside it to 14295. I give 840 twips of that extra room to the "Açıklama" column, from 3600 to 4440. That is the free-text column and benefits most. The column total rises to 13920, still under the grid width, so no horizontal scrollbar appears by default. The account picker `frmmusteri` overlays the right side of the list. I shift its x from 6720 to 7680 so it keeps the same relation to the list's right edge, and I leave its width and contents alone.

`buildEntryPanel` and anything else that uses hard-coded positions near the right edge still need a look. If the entry panel is meant to align with the list or the right margin, it probably needs the same 960 shift. The general query that sits under the list, per the comment, should also be checked against the new list width.

A test should pin down the geometry rather than pixels. Each query frame should lie fully inside the client area. In every strip, combo or text box right edges must stay left of the search button's x, and the buttons must stay inside their frame. The grid must fit inside `frmListe`, and the column widths must sum to no more than the grid width. `frmmusteri` must stay within the window. Ideally the test also checks that a formatted date fits within a picker's text area at the default font.